The test HTTPS server helper can only serve its one default certificate, so there is no way to test that the client refuses a server presenting a different or untrusted certificate. Tests need a local HTTPS server that serves a chosen certificate and key from fixtures.

Today TestHttpsServer has only the constructor taking an optional port, which presumably loads the standard fixture certificate and key. To test that the client refuses an unexpected certificate, I need the same server with other credentials. The cleanest route is a second constructor taking the port plus cert and key paths, resolved through fixture_path like the defaults. The existing single-argument constructor can probably delegate to it with the default fixture names, so both share one setup path. I keep copying deleted, and the destructor still stops the server.

The header currently defines CPPHTTPLIB_OPENSSL_SUPPORT right before including httplib.h. That is fragile: whether SSL support is on then depends on include order across translation units. The macro probably belongs in the build configuration instead, and I need to check that it is set there so SSLServer still compiles. A test should start a server with a mismatched certificate and assert that the client's request fails, while the default server still succeeds.